When a row in the main song list is selected, its level cells lose their coloured fills and dark text and take on the plain selection highlight. The colours are what the player chose the row for, so level cells should keep their fill and text colour when selected. Cells without a fill of their own, such as the name, should still show the selection.

Right now GridLineDelegate::paint hands the option to QStyledItemDelegate::paint unchanged and then draws the grey grid lines. In a selected row, State_Selected is set for every cell, so the style paints the highlight over the BackgroundRole brush and switches the text to the highlighted-text colour. That hides the level fills. My fix is to copy the option and clear State_Selected only when the index has a valid BackgroundRole. The grid lines still use option.rect, and that stays the same. Cells with no background of their own keep the normal selection look.

I considered changing the highlight colour in the palette. That would still repaint the level cells, though, so clearing the flag per cell is the narrower fix. A test should select a row and grab the viewport. It should check that a level cell's most common colour is its own fill, that its darkest pixel is black, and that the name column still shows the palette's Highlight colour.